The attachment encoders change the caller's stream state. They peek to test for more data, and they rethrow read errors as std::ios_base::failure whatever the stream's exception mask is. Callers want their stream flags left untouched. They want read errors to arrive as the exceptions the stream's buffer throws. The header comment should describe this behaviour.

Right now the header says the encoders work at the istream level. "More data" is a peek on the stream, and a badbit read error is turned into std::ios_base::failure no matter what exception mask the caller set. Either way the encoders depend on and change the stream's state flags. A caller who reuses the stream afterwards finds eof or fail set, and the exception the caller gets comes from the encoder, not from the buffer. I want the encoders to read through stream.rdbuf() directly. They then leave the flags alone, and whatever the buffer throws reaches the caller unchanged.

The "more data" test becomes "the buffer has another byte", which for a file still means position below size. QpEncodeStreamLine needs care. I plan to base its test on whether the last read delivered a byte, and the comment should say so. The encoder bodies have to change to match. Tests should check that the stream's state is unchanged after encoding. They should also check that an exception thrown from a custom streambuf propagates as that exception.